Looking up a name on a window that the window and its document don't know falls through to the window's frames. When two windows' frames lead back to each other, that lookup bounces between them without end. An unknown name should come back empty after one frame level, and a frame's own names should still be found.

Today, `HostObject::GetProperty` first tries the window and then its document through `NamedElement`. After that it asks the engine for the object behind the "frames" name and hands the whole lookup to `frames->GetProperty(name)`. The only guard is `frames != this`, which stops a window that is its own frames. It does nothing when window A's frames is B and B's frames is A, so the recursion never ends. I'll limit the frame search to one level with a static flag. It is set around the nested call and checked just before the frames lookup, and the nested lookup returns empty there if it is already set. Tracking visited objects would cover longer cycles, but it means carrying state through a virtual call that takes only a name. One level is the depth a frame name plausibly needs anyway.

I also hold a `ValueRef` on `frames` while the call runs. That way the nested lookup cannot free the object out from under us. The recording test host needs a per-handle map for what "frames" returns. The test should build two mutually-framed windows and check three things. An unknown name comes back as none. The object requests go window document, then frames, then the other window's document and nothing further. A property set directly on the frame is found through the window.